The build reports implicit-conversion warnings when stricter conversion warnings are turned on. Byte loops convert char to unsigned char without saying so, and floats pass silently into double parameters and fields. The code should compile cleanly under those warnings without changing behaviour.

In the fuzz harness, encodeAll iterates the string_view as unsigned char. The name check in LLVMFuzzerTestOneInput does the same over check.submission.name. Each element is a plain char that gets converted implicitly, and a sign-conversion warning flags that. The byte values are what I want, since the hex lookup uses c >> 4 and c & 15 and the name check compares against 0x7F and 0xBC through 0xBE. So I keep unsigned char but make the conversion explicit. I loop over const char and static_cast each element. I still need the unsigned value, because a signed char would be negative for bytes at 0x80 and above. That would break the table index and the comparisons.

The same warning class hits float-to-double promotions elsewhere: FormatNumber calls on floats, and kMaxKj and kMaxGrams in the ValueKey table. Those get explicit double() casts. A fuzz run should confirm the encoding and the name checks behave exactly as before, including high bytes.